When a settings save is killed after it creates the settings lock file but before it writes its process id into it, an empty lock file is left behind. The next save treats that file as belonging to a live writer and waits about half a minute before it gives up on it. To the user, saving simply hangs. An empty lock left by a dead save should be cleared quickly, whether it was made an hour ago or a moment ago. The save should then go through and leave no lock behind.

Today FlushSettings resets the per-thread write errno and calls settings.sync() straight away. The settings store takes its own lock by creating a file next to the settings file with ".lock" appended. A live writer fills that lock with its process id as soon as it creates it. A lock with no owner recorded in it looks, to the store, like a live writer it cannot check, so the store waits roughly half a minute before calling it stale. A writer killed between creating the lock and writing its id therefore stalls every later save for that long.

I want a small step before sync() that looks at the lock. If the lock is missing or has content, the step does nothing, because a non-empty lock still gets the store's normal handling. If the lock is empty and at least a second old, it is removed. If it is empty and younger than that, a live writer may be in the gap between its two steps, so I sleep out the rest of that second and look once more. If the lock is still empty after that, I remove it. I'd rather not change the store's own stale timeout, which is not mine to tune and also covers locks that have an owner. A negative age from clock skew is clamped to zero before the sleep time is worked out.

The test takes the settings writer from the writer list and runs it twice. Each time it saves once, plants an empty lock with its modification time set either to now or to an hour ago, and saves again. It requires that the second save finishes in under ten seconds, that reopening the settings returns the new version, and that the lock file is gone afterwards.